Listing and reporting work more than it needs to. The list commands for FC ports, targets and LUNs first collect every identifier into a vector of strings and only then write them out. Every command processor builds its constructor and destructor names and starts a construction timer even when no debug level is set, although only trace output would ever use them. Each report line is also formatted twice. I want these paths to do less work while producing exactly the same output, both with tracing on and with tracing off.

Right now the `MultipleCmdsProcessor` constructor always builds `constructorName_` and `destructorName_` and creates a `FunctionTimer` in its initialiser list. The destructor always creates a second timer. All of that feeds only trace lines. My plan is to return early when `DebugLevel()` is 0, and to build the destructor's name inside the destructor from `className_` rather than holding it for the object's whole life. One side effect is that `constructionTimer_` can now be null, so anything that resets or reads it elsewhere still needs a look. The debug level could also change between construction and destruction. With the checks placed at each end, that means only that one of the two timings appears or goes missing, which is harmless.

`ShowIdentifierList` currently takes a `std::vector<std::string>`, which forces every caller to build all the identifiers before anything is written. Instead I'll have it take a walker that is handed a sink. The walker calls the sink once per identifier with a `const char*`, and the sink writes one element through the serializer's new `WriteStringStructure`. That call bundles the begin-structure, string-field and end-structure steps. The callers change with this. The port list passes `Identifier().c_str()` straight through. The target and LUN code forms identifiers in a reusable buffer, so they no longer build strings by concatenation. The `<vector>` includes can then go. The element type name and field name stay the same, so the serialized list should not change.

For `ReportBlock::Add`, the current code runs `vsnprintf` once to measure and a second time to write. I'll format into a 512-byte stack buffer first and copy from it when the line fits. `needed` has to be strictly less than `sizeof text`, because the buffer must also hold the NUL. A line of 511 characters therefore takes a single pass, and 512 or more takes a second pass into a resized string. That second pass needs a `va_copy` taken before the first `vsnprintf` consumes `args`, and both lists must be closed with `va_end`. A negative or zero result still gives an empty line, as it does today.

Tests should check that the port, target and LUN list output is byte-for-byte the same in every mode. Report lines of 511, 512 and many more characters must come through intact. With debug level 0, construction and destruction must not emit timer traces, and nothing that touches the construction timer may trip over a null pointer.